Closing the AIS configuration window while the device is still in its Wi-Fi module's mode, left there before the close rather than by a running job, happens silently. The user is not told that the device may not be back in NMEA mode. The close should be held with a warning the user acknowledges first. When the device was put into that mode by hand, the warning should say so rather than speak of an unanswered leave.

Today `closeEvent` warns only when `m_wifiEngine->holdsDevice()` is true, which covers the case where the close bound passed before the device answered the leave. It ignores the event, raises `m_leaveWarning`, shows `text.leaveUnanswered`, and closes once the box is read. A device that the engine already treats as possibly held from before the close, such as one switched by hand or a job that ended without a confirmed switch back, skips that branch and the window closes without a word. I plan to widen the condition with a `leftHeld` flag: the engine says the device may be held (`mayBeHeld()`, whose exact meaning I still need to check in the engine) and no close was asked during a job (`!m_closeAskedAt`). A close during a job already has its own warning path, and I don't want a second box on top of it.

I'd rather extend the existing branch than add a parallel one. The `std::exchange` guard against double boxes and the READ-then-`close()` flow then apply unchanged. The message depends on `deviceHeld() == HELD_BY_HAND`, so a by-hand hold gets its own text and every other case keeps `leaveUnanswered`. The log line becomes more general. A test should pin down four things: a by-hand hold warns once with the by-hand text, repeated closes raise no second box, a close after a job's own warning does not add this one, and once the box is read the window closes.